A course whose descriptor file has an incomplete study plan will not open. Examples are a file that is too short, a day count that is not a whole number, or dates that are not real dates. The learner gets the same failure as for a missing file, even though the course itself is intact. Such a course should open normally with no plan set, and the learner should then be asked to choose one, as other readers of the file already do.

Right now readDescriptor succeeds only if the file reads and also passes hasReadablePlan and hasReadableDates. The comment above it says this on purpose: an unholdable plan makes the course unusable, just as a missing file does. So a five-line file, a day count like "forty" or a date like 2000/13/1 makes readCourse fail and GetListTree build nothing. That is too harsh. Only the plan lines are bad. The id and name lines are fine, and the plan is something the learner can simply set again. I'll narrow readDescriptor to the plain read. The plan checks move to where the globals get filled in.

I'll split takeDescriptor so that a new takePlan handles the schedule globals. If either check fails, takePlan writes the "no plan" state. That means gScheduleType is "NONE", days is 0, and start and end are both today's date. I pick "NONE" because hasPlan already reads "" or "NONE" as no plan, so the normal plan prompt should follow, though I still need to check that the open path really asks. Otherwise takePlan copies the four fields as before. The broken-course tests for "five lines", "days not a number" and "bad date" must leave the failure set. A new parameterised test should write each bad descriptor, preset gScheduleType to something stale, and assert that GetListTree succeeds and that the stale plan is replaced with no plan.